MP3 files saved by the recorder have no info tag frame at the start, so players cannot tell the length or play the file gapless. Saved files should carry the tag the encoder library gives for the finished stream. The helper that encodes through the real library in tests should produce files the same way.

Today the recorder opens a stream, encodes chunks, flushes and closes, with writeVbrHeader set to EncoderFalse. The library never reserves the first frame, so no tag is written. Once the recorder asks for the VBR header, the library leaves a first frame to be filled in. After the flush, the writer must seek back to offset 0 and write what beInfoTag returns there. The library-backed test helper EncodeWithLibrary follows the recorder step by step, so it needs the same step. After beDeinitStream it calls beInfoTag, copies the tag over the start of its bytes and keeps tagResult and tagBytes. The default tagBytes is 0 when there is no tag.

Tests built on the helper can then check that the real encoder's tag fits inside the stream and that the call succeeds. I copy at most the stream's length and check the count with EXPECT_LE, so an oversized count fails the test instead of writing past the buffer. The comment on EncodeWithLibrary should say that the tag is written over the first frame before the stream is closed.